Today the only way to add a launcher button is to open the add dialog and pick the target with the file, folder or application pickers. I want to be able to drag files, folders, programs or web links onto the launcher window and have each one offered as a new button. Each dropped item should open the usual add dialog, already filled in as if picked by hand, with the group under the drop point selected. Cancelling should stop the rest. This makes adding several buttons much quicker, and it keeps captions the same as the pickers would produce.

Right now TfrmEditButton has two ways to show itself. In add mode, FormShow puts the placeholder into edtApp, focuses it and preselects a group only when there is exactly one. In edit mode, ShowButton switches on the stored OpenType. It checks the matching radio button and puts the location where that kind keeps it: AppLinkFile for applications, the file or folder box, or the website box after ShowWebsiteKind(true). So nothing can hand the dialog a target from outside the pickers. The code that knows how to show a kind and its location is also tied up with reading a stored button.

My plan is to lift that switch into a ShowLocation(kind, location) helper. ShowButton keeps only its edit-specific extras: the shortcut name for applications, and the parameters and run-as-admin flag for files. A new ShowPrefill can use the same helper for a dropped TDropItem. I prefer this to adding a second switch, because the two would drift apart. The website case matters here. Its comment should now say that any website shows its own kind, not only an existing website button, since a dropped link needs the website box visible too.

ShowPrefill has to clear the placeholder first, because the placeholder should stand only while an application is still to be chosen. For an application it writes the caption into edtApp. It then runs EnableKindControls, sets the caption, focuses the caption box and moves the cursor to the end, so the user can accept or tweak it at once. It selects the group by exact, case-sensitive findText, and only if the group is found. Otherwise the default from FormShow stays: the single group, or none. The drop side works out the group from the header at or above the drop height. When there are no headers, that group is a null string. Whether findText could match an empty-named group in that case still needs a look.

The prefill is a one-shot std::optional, set just before exec. FormShow resets it after the add/edit branch regardless of which branch ran, so a stale prefill can never leak into a later edit showing. AddDroppedItems loops over the items. For each one it calls SetButton(-1), stores the item and group, and runs exec. It stops as soon as a dialog is not accepted, which matches "closed other than by OK ends the rest". It also returns early if the dialog is already visible, so a drop that arrives while the dialog is open does not stack a second modal loop.

Captions should come out the same whether a file arrives by drop or by picker. So sbOpenFileClick and sbOpenFolderClick should call the shared FileButtonText and FolderButtonText instead of building the caption inline with RemoveExtension and ExtractNameFromPath. The drop code can then use the same functions. Elsewhere, main needs to connect the launcher's drop handler to AddDroppedItems. The Linux launcher also has to start a bare dropped program as an application, in its own folder, not only through .desktop entries.

Tests should pin down several things. A prefilled file, folder, application and website each show the right kind, location and caption. The website kind becomes visible for a dropped link. The placeholder is gone. The named group is selected, and an unknown group leaves the default. After one showing, the prefill is cleared, so a following edit is unaffected. Cancelling the first of several items means no further dialog opens. Finally, the picker captions stay as before.